The export run needs the same first stages as the plotting run: reading the control file, loading the map, listing the header, checking the mirror flags and reporting the map's notes. It does not need the grid unfolding, so it should be able to stop before unfolding while keeping the same stops and messages.

Today READ_AND_UNFOLD_MAP bundles everything. It calls READ_CONTROL_FILE and CLASSIFY_FIELD_FILE, writes the input field file name to the console, stops with msg_no_unfolding_case when FLAGS_ARE_ZERO_OR_ONE fails, and then runs CHECK_MAP and REPORT_MAP_NOTES(0). After that it calls UNFOLD_GRID(scope) and stops if the grid matches no unfolding case. Passing some dummy scope would not help an export run, because it would still unfold, and it could still stop on a grid the export never uses. Copying the opening stages into the export code would let the two runs drift apart.

I'll move the opening stages, in their current order, into a new READ_RUN_MAP that takes no scope, and have READ_AND_UNFOLD_MAP call it and then unfold. The plotting and figures runs keep the same behaviour, and stops still throw run_stop. READ_RUN_MAP needs a declaration in the header, and the comment on READ_AND_UNFOLD_MAP should now point to it. The export run (export_run.h) will call it.

A test should pin two things. First, READ_RUN_MAP on a map with bad flags stops with the same message as before. Second, on a grid with no unfolding case it completes, with its notes written to standard error, while READ_AND_UNFOLD_MAP still stops.